Turning drag tracking on is possible only for data browsers today: the setting lives in the browser's own model, so asking for it on any other control, such as a custom view that wants to receive drags, probably fails the browser check or has no effect. It should work for every control, with the data browser keeping its current behaviour of reacting to drags only when tracking is on. Custom views need this to take part in drag and drop.

At present SetControlDragTrackingEnabled is declared with the data browser calls and implemented in this file. It goes through Enter, which probably rejects controls that are not browsers, and then stores the value in StandIn_BrowserModel::dragTracking. StandIn_DataBrowserDragOver and StandIn_DataBrowserEndDrag return false early unless that flag is set. Because the flag belongs to the browser model, no other kind of view can have it. I want the flag on the view itself, an m_TracksDrags member of StandIn_ViewImpl set by a general implementation of the call, so any control can carry it. That means removing the browser-specific function and its dragTracking field, and having the two browser drag entry points read View(browser)->m_TracksDrags. The null check on the model stays. Keeping a browser copy of the flag and syncing it would leave two sources of truth, so I drop it.

The declaration leaves the data browser header, and so does dragNotAcceptedErr. Both probably belong with the general control and drag declarations, since the controls header now includes the Drag header. I still need to check where the new definition and the constant end up, and that m_TracksDrags starts out false. Tests should pin down four things: a browser ignores drag-over and drop until tracking is enabled, it reacts once tracking is on, the call succeeds on a non-browser control, and turning tracking off again makes the browser ignore drags.